Making a thumbnail of a JPEG still is slower than it needs to be. Today the whole photo is decoded at full size, and the scaler then throws most of those pixels away to reach a thumbnail that is usually far narrower. For large camera stills this wastes most of the decode work. Thumbnails of stills should come out faster and look essentially the same as now, including when the EXIF orientation turns them. The present full-size path should stay available, so the two can be compared.

Right now write_thumbnail takes the first picture of slot 0 through input.next_picture, at the decoder's full width and height, and then scales it down to w. FFmpeg's MJPEG decoder can decode directly at 1/2, 1/4 or 1/8 size through lowres. It does this by running fewer DCT coefficients. So for a still, most of the inverse-DCT work goes on detail the scaler discards. I want to pick a reduction that still leaves the picture at least w wide. That means halving while AV_CEIL_RSHIFT(decoder->width, reduction + 1) >= w, capped by codec->max_lowres. I also cap it at 2. The 1/8 level is just 8x8 block means, and their aliasing would show in a thumbnail. Only stills whose codec_id is AV_CODEC_ID_MJPEG get this; everything else gets 0.

The slot's own decoder should keep describing the file, because the header promises every field stays the file's. So I won't set lowres on it. Instead I'll read the next video packet and decode it once with a throwaway decoder opened at that reduction, using a new next_picture_reduced. A reduction of 0 falls back to next_picture. The same fallback applies at EOF before any packet, and when the reduced decode cannot be done; there the picture comes out full size. That means open_decoder needs a reduction argument. Existing callers pass 0.

I'll add a ThumbnailDecode parameter that defaults to Reduced, with FullSize kept for comparison. A test should decode a still both ways and check that the reduced thumbnail's luma PSNR against the full-size one is at least 35 dB. It should also check that orientation behaves the same, with a quarter turn swapping width and height.